When a command-line run writes several files, such as a saved storm file alongside CSV, SWMM, Word and picture exports, a failure partway through leaves the earlier files already replaced. A failed run should leave every target as it was, and a run that succeeds should produce all of them.

Today WriteStormFile takes a plain path and hands it to WriteFileBytes. That writes one file atomically: it uses a temporary file beside the target, then replaces the target. The run, though, writes each requested output in turn, and nothing ties them together. If a report fails after the storm file or the CSV has been written, those files stay changed. I want every writer to take a target that can belong to a shared stage, so each file is written complete beside its target and put in place only once the whole run has succeeded. I could have the caller juggle temporary paths, or add a separate stage parameter to each writer. Both would repeat the same logic across the storm, CSV, SWMM, data-document, report and picture writers. A single target value, built in writeExports as FileTarget(path, &stage), keeps their signatures uniform.

The header now includes io/FileBytes.h for the target type. Its comment still describes a single temporary file taking the target's place, so I should recheck that wording. The window's own save paths must also pass a target. Probably a target with no stage should behave as today, but I need to look at that. A test should make a later output fail and check that an existing storm file is left byte-for-byte unchanged. It should also check that a successful run writes every file, and that the "Cannot create file" error text still names the intended path.